At start the program clears the temporary files a crash left in its folders, but only when it is the listening single instance. That check is a poor guide. It may find no socket to listen on, or another program may use a different runtime folder. It also treats the data and configuration folders as one, though two programs on different data folders can share a configuration folder. Each folder's leftovers should go only when this program alone owns that folder for its whole run. Separately, a relative HOME should count as no home, and the program should explain why it cannot start.

Today runProgram passes instance.isListening() to tidyProgramFolders as a plain bool. With true, the stale temporary files go. With false, nothing goes. The existing test only covers the configuration folder: files stay with false and go with true, while a person's file with a similar name stays. That bool answers the wrong question. The single-instance check may find no socket to listen on, or another program's runtime folder may differ, so listening says little about whether some other process is writing into the folder right now. One bool also cannot describe two folders. A program on another data folder may still share the configuration folder, and then this program owns its data folder but not the configuration.

I could keep the bool and compute it more carefully, but it would still be one answer for two folders. So each folder gets a lock of its own, FolderLock, and a small holder, ProgramFolderLocks, takes both and reports holdsData() and holdsConfig(). tidyProgramFolders takes that holder instead of the bool and clears a folder only when its lock is held. In runProgram the holder is made right after the instance check, before chooseProgramLanguage, and it lives for the whole run. Holding it for the run matters because the point is that nobody else is writing there while we are. The old comment beside the tidy call goes, and a new one explains why the locks are taken regardless of what the instance check found.

The lock has to meet some conditions. A second taker in the same process must fail, not succeed quietly. Some kinds of file lock belong to the process, and with those a second taker in the same process would also get the lock, so I need to pick the mechanism with that in mind. The lock must also be released when the holder goes away, so the next program can take both folders.

The second part is the home folder. homeFolder currently accepts any non-empty HOME. A relative value like "home/me", ".", "./me" or "~" would put the data under whatever folder the program was started from. I change homeFolder to accept HOME only when it begins with '/'. Otherwise it falls back to the user's record, and gives none when there is no record. The header comment changes to say "absolute path" and "nor the working folder". missingHomeReason then needs to say the home is not absolute when HOME is relative and there is no record, so the person learns why the program will not start. When a record exists, it supplies the home and there is no reason to report.

For tests, the stale-files test covers both folders. First, another holder owns both locks: neither is held by us and nothing goes. Second, another holder owns only the configuration lock: the data folder's leftovers go and the configuration's stay. Third, after planting again, we hold both: leftovers go in both folders, every person's file keeps its contents, and a later ProgramFolderLocks in the same process holds neither. Finally, once the holder is gone, a new one takes both.

The existing test about an earlier version's folders just builds a holder and passes it in. For the home folder, a program-start test checks that a relative HOME gives a reason containing "not absolute" and gives no reason when a user record exists. The file's header comment also gets a line for the lock condition and the relative home.